Today the command-line tool can query status, download programs and send commands over the serial link, but there is no way to watch the traffic itself. When a device misbehaves, we cannot see which frames went out, which replies came back, or which failed and why. A `kivra monitor` command is wanted that prints every frame on the line, with a timestamp from the start of the session, decoded into its meaning. It should accept `--count N` and a bare `--no-status` option next to the usual `--port` and `--lang`.

LinkSession builds the engine directly on top of serial_, so every frame passes between LinkEngine and SerialLink without anything recording it. ParseLinkOptions handles only --port, --lang and command options that take a value: an option in valueOptions is pushed to the operands together with its value. Any other "--" argument is probably rejected as unknown. A switch like --no-status therefore cannot get through to the command.

I will add a FrameTap between the engine and the serial link. The tap wraps serial_, and the engine gets tap_ in its place. ports_ still gets serial_ directly, because port selection is not frame traffic. The tap gets a clock callback that returns ElapsedMs(), counted from start_. Declaration order matters here, since members initialise in that order. start_ and tap_ must come after serial_ and before engine_, and start_ before tap_. That way the lambda only reads a start_ that is already set, even though a `[this]` capture would tolerate it either way. Wrapping the link keeps the engine unchanged and catches every command, not only monitor's own. Tap() exposes the tap to RunMonitor.

For the parser I add a flagOptions list, defaulted to empty so existing callers still compile. A name that matches exactly is pushed to the operands on its own and marked known. A flag must not consume the next argument. The valueOptions loop still runs after it, so a name should appear in only one list. Tests should check that --no-status reaches the operands alone. They should also check that --count 5 still arrives with its value, and that an unknown --foo is still an error. A status run through the tap should behave as it did before.